The QML test files each carry their own copy of the same setup and lookup helpers. Every file adds the qrc:/ import path by hand before loading a scene, and many re-implement item lookup by objectName and property reading. In the theme test, every test calls a local importable() helper, and forgetting that call makes "import Tillory" fail. I want scenes that import the module to load straight from the shared test environment, with the shared helpers kept in one support location. Tests should then read as what they check, not as setup.

Right now the theme test defines importable(), which only calls env.engine.addImportPath with "qrc:/" because the program's module sits at the root of the resources. Then switchingAnimatesToTheTabledColours, buttonLooks, textFieldOutlineAndFloatingLabel and storedDarkModeShowsFromTheFirstFrame each call it before env.load. The other test files repeat the same idea under different names: loadScene in the language test, and a load wrapper in the components test. It is the same fact, the module living at qrc:/Tillory, written out several times.

The cleaner fix is to have QmlTestEnvironment itself make the module importable, so that any scene loaded through it can say "import Tillory". Adding the path in each helper does not scale, and every new test would have to remember it. With that in place, importable() and its call sites in this file can go. The support header also moves under a support/ directory, so the include here becomes "support/qml_test_support.h". The other tests pull lookup and property helpers from a sibling item_tree header in the same directory. This file only needs the include path updated.

One edge case is storedDarkModeShowsFromTheFirstFrame. It replaces env.app with a fresh TilloryApp and re-attaches it to env.engine. The import path lives on the engine, not the app, so it should still hold after the swap, provided the environment sets it when the engine is built and not in something tied to the app. I still need to check where the shared environment adds the path. The existing theme tests are a good check: they should keep loading their scenes, with no import errors and unchanged colours, once importable() is gone.